Building the site is slower than it needs to be. Checking whether an identifier is a routine allocates a lowered copy of its first characters for every row, and most rows are routines. That check should cost no allocation, and its results must stay exactly the same.

Today IdentifierTable::isRoutine takes identifier.left(9), lowers its ASCII letters with lowerAsciiLetters, and compares the result against "procedure" and "function ". That builds a new QString and a lowered copy on every call. Since most rows begin with one of those two words, the allocation lands on the hot path. The same push shows up elsewhere: the link filter, the hashed lowered words in the help renderer, and the cached lowerName in the index. The natural fix here is a small local lambda that walks the identifier in place. It folds A–Z to lower case with |0x20 and compares each char16_t against the lowercase literal. Once that is done, the include of common/AsciiCase.h is no longer needed here, though other files may still use that header.

Edge cases. An identifier shorter than the word must return false. Before, the left(9) of a short string could never equal either literal, so the behaviour matches. The trailing space in "function " has to stay, so "functional" is not matched. Non-ASCII characters pass through unchanged, as before. A test should pin mixed case ("PROCEDURE x", "Function f"), strings shorter than 9 characters, "functionx", and the rest of the routine words that are checked after these two.